While the scene is turned with a mouse drag, the axis tick texts are laid out again on every mouse move, and a drag delivers about two moves a frame. That makes turning the view slow and makes the ticks flicker. The texts should be laid out once per batch of moves that arrive together, and readers should only ever see the final layout, never the steps in between.

Today Panel2MouseMove rotates the view, stores LastX/LastY, and then calls layOutSceneTexts directly. That layout is not cheap. It shows every label, tries corners, thins ticks per axis, and loops for up to 8 * kAxisCount rounds. It does this through text->setVisible, so every intermediate decision is applied to the real text items. A drag sends about two moves per frame, so half of that work is thrown away, and the visible state jumps around as it goes.

I will coalesce the calls. A queued invokeMethod on this frame, guarded by a flag m_layOutQueued and set with std::exchange, lets further moves in the same batch return early. The queued lambda clears the flag before it lays out. That way a move arriving during or after the layout queues a fresh pass instead of being lost.

The rejected option is a QTimer. I prefer the queued call because it needs no interval to tune and still runs before the next paint. Because the call targets this, Qt probably drops it if the frame goes away, but that still needs a look.

The second part of the fix is to stop the layout from flickering text visibility. SceneLabel gets a bool shown, and the whole algorithm works on that, including sceneLabelFaults and shownCount. A new showChosenLabels then applies the result to the text items once. It also has to run on the early return taken when the frame is not visible yet.

A test should check that several moves in one event-loop pass trigger only one layout. It should also check that a move arriving after that layout triggers another one, and that the visible texts match the shown flags.